The scatter sheet's fit-line page needs confidence-level fields for the mean and for individual predictions. Each shows a level with one decimal, such as 95.0, and has a spin button beside it. Today an edit field accepts any text, so a person can type letters where a level belongs. Nothing keeps a level tied to its spin button or inside its allowed range.

Wanted: a level field that refuses text that is not a number, though an empty field stays allowed. Typed numbers are kept within range, and the spin button and the text stay in step. When a scripted set is refused, the error should say that the field takes a number.

Today `Edit::Type` builds the accepted text character by character and stops at `limit_`. It then calls `SetText`, notifies the parent with `kNotifyEditChange`, and returns whether nothing was refused. Nothing checks what the text means. Apart from an unusable field, the only failure `UserSet` can report is the character-limit message. `MeasureField` already rejects non-numbers with its own wording, but a plain `Edit` has no such mode. I add a `numeric_` flag to `Edit`, off by default. When it is set, `Type` runs `ParseDouble` on the built text and returns false before `SetText` if parsing fails. The field keeps its old text and sends no change notification. Empty text skips the check, so a person can clear the field and start again.

In `Edit::UserSet`, a numeric field that refuses text reports "the field takes a number" instead of the limit message. Every existing non-numeric edit keeps the limit wording.

The level itself I keep as an integer count of tenths, with 950 meaning 95.0. I keep it in a small helper that attaches to a page's edit and spin by control id. It marks the edit numeric and clamps to a range that defaults to 0 through 1000. I prefer this to having the fit page juggle the two controls itself, because that page has two levels, mean and interval, each with its own spin. `Format` splits tenths by division and remainder. That only reads correctly for non-negative values, which levels are. When the edit changes, the helper rounds the typed value to tenths, clamps it, and moves the spin. It does not rewrite the edit text, because rewriting mid-typing would fight the user. When the spin scrolls, it sets the value from the position and rewrites the text. `SetRange` clamps the current value again.

The scatter fit page still has to call `Attach` and forward notifications. Tests should check several cases. Letters typed into a numeric edit are refused, the text is unchanged, and the number message is reported. An empty field is accepted. Typing "99.5" gives 995. A typed value above the maximum clamps the value but leaves the text alone. A spin step writes "95.0"-style text.